Opening an RTF file written by a word processor such as LibreOffice or Word loses formatting. Highlighted text comes back unhighlighted. Subscripts and superscripts become ordinary text. Line spacing of one and a half or double reverts to single. Line breaks inside a paragraph (\line) become paragraph breaks. Text with no size given gets no size instead of RTF's 12 points. The font table's family and charset are dropped, so a reader without the named font cannot choose a similar one, and saving the file again loses that information. The document model should carry all of this through reading, editing and writing.

The shared document model is the contract between the RTF reader, the writer and the desktop conversion. Right now `CharFormat` holds only a font name, size, bold, italic, underline, strike-through and foreground colour. `ParagraphFormat` holds indents and spacing before and after. Whatever the reader parses beyond those fields has nowhere to live, which is why a word processor's file degrades on a round trip. I'm extending the model rather than keeping side tables in the reader, because the writer and the Qt conversion both need the values per run and per paragraph.

For characters I'm adding an enum `FontFamily` mirroring \fnil, \froman, \fswiss and the rest. I'm adding `fontCharset` with -1 meaning none or Big5, since Big5 is the default. I'm adding a `VerticalPosition` enum for normal, subscript and superscript, because two booleans could both be set. I'm adding an optional `highlight` colour next to `color`. For paragraphs I'm adding `lineSpacing` and `lineMultiple` with RTF's own \sl/\slmult meaning, so nothing is converted. A negative value means exact spacing, positive means at least, and with the multiple flag it counts 240ths of a line. A line break within a paragraph becomes U+2028 in the text. `plainText()` should report it as a paragraph break, and the header comments need to say so. Both `operator==` stay defaulted, so the new fields join equality automatically.

The reader, the writer and `textCharFormatOf` and its inverse all have to change with the model. The Qt side will need user properties for family and charset, because QTextCharFormat has no slot for them. Tests should read a LibreOffice-written file and check highlight, sub/superscript counts, line spacing 360 with the multiple flag, the U+2028 run, font family and charset, and the default size of 24 half-points. Then they should write it back and compare every run and paragraph format.